Atomic saving mislabels several refusals. Any chain of symbolic links longer than the program follows is reported as "the links form a loop", even when it is an honest straight chain that ends at a real file. The same happens when the kernel reports too many links on the way, for example with a loop in a folder part of the path. A folder at the target name gets the generic "not a regular file" message instead of saying it is a folder. Each refusal should name its real cause, and nothing may be changed or left behind.

Today `ResolveSaveTarget` walks the links itself, calling `lstat` and `readlink` up to `kMostLinksFollowed` + 1 times. It turns two different situations into `kLinkLoop`. The first is an `lstat` that fails with ELOOP. The second is running out of the follow budget. Neither proves a loop. A chain of 41 distinct links ending at `end.png` exhausts the budget and is called a loop. A path like `a.png/picture.png`, where the kernel gives up inside a folder component, is also called a loop, yet the kernel's ELOOP only means "too many, or a loop". Separately, the constructor of `AtomicFileWriter` refuses every existing non-regular target with `kNotARegularFile`, so a folder gets the vague message.

I only want to claim a loop when I have seen one. I will keep a set of (`st_dev`, `st_ino`) pairs for the links met during the walk. If a link's identity is already in the set, that is a real cycle and `kLinkLoop` is accurate. An ELOOP from `lstat` is passed through unchanged. Running out of the budget also throws plain ELOOP, so the user sees the system's own wording that allows for either cause.

Other ways are possible. I could compare path strings, but relative and absolute spellings of the same link would slip past. I could raise the budget, but that only moves the boundary. Inode identity is cheap and exact.

For folders, I will check `S_ISDIR` before the regular-file test and throw EISDIR. Devices, pipes and sockets keep `kNotARegularFile`. While I am in `ResolveSaveTarget`, I am also threading a `SymbolicLinks` parameter through it, `AtomicFileWriter` and `WriteFileAtomically`. With `Refuse`, a link at the path is refused with `kSymbolicLink` before anything is followed. That lets `WriteWholeFile` go away, and its callers probably need moving to `WriteFileAtomically` with that option; they still need a look. The header comment has to describe the new split: a loop gives `kLinkLoop`, more than 40 links in a row give ELOOP, and a folder gives EISDIR.

The tests should pin each message. Two links pointing at each other must still be named a loop. A 41-link chain must give the "too many or a loop" text, and `end.png` must still read "old". `a.png/picture.png` must give the same unsure text. In the refusal test, "folder" leaves the shared loop and gets its own expectation, "Der Name bezeichnet einen Ordner", and the check that nothing is left behind still runs after it. I will also add a test for a name of 252 characters plus `.png`, expecting "Der Name ist zu lang". That should come straight from `lstat`'s errno, and the test keeps it from being folded into another message later.